Several audio components each build and send their own pump request downstream and then check whether it still names them. The arbitration rule and the buffer-period arithmetic are likewise copied between places and round differently from one another. One shared way of sending a pump request and reading the answer is wanted, so that every component follows the same rule and the same rounding.

In RequestPumpAndStart, THCAudioIn makes a TKNPumpRequestOperation with ptHardware, its pump priority and a rate of 1.0, and notifies FOutputPin. It then treats itself as the pump only if the request's Pump is still `this`. The mixer's ArbitratePump and HCRequestMasterPump repeat the same steps, and each pulls the answer out of the operation in its own way. I'm moving that sequence into a shared streams header that takes the pin, the source, the type, the priority and the rate and returns an answer struct. For the audio input, only the Won flag matters. The claim-wins helpers also move out of the mixer and into this header, next to the request code.

The behaviour should not change. The request goes through the same output pin with the same arguments. On a win the input still sets IsPump and starts capture, and the else branch stays as it is. A test should send a hardware request through a pin with no competing claimant and check that the input becomes the pump. It should also check that a downstream answer with a higher type or priority makes the input lose.